Installing the skill breaks in two ways. Under a umask that removes the owner's read bit, such as 0477, each new folder comes out 0300, and the install then fails with "Permission denied". When HOME is so deep that the skill file's path is longer than the system allows, the install creates the folders and only then fails with "File name too long", leaving them behind. The install should succeed under any umask, giving every folder it creates mode 0700, including under a deep but legal HOME. A path that is too long should be refused with one line, before any folder is created.

The install creates HOME/<host>/skills and HOME/<host>/skills/pellucor for each host folder (.claude and .openclaw) and then writes SKILL.md inside. Folder creation goes through the shared create_private_folders. Today it recurses through parent_of and sets each folder's mode through a descriptor opened for reading. Under umask 0477 the new folder is 0300, so its owner cannot open it for reading unless they have root's override. The install then stops with EACCES. At the long end, nothing checks the length before the folders exist, so the write of SKILL.md is the first thing to fail.

In the shared helper I walk the path one component at a time using O_PATH descriptors. I create each folder with mkdirat and set its mode by name with fchmodat, without following links. That avoids ever needing to read the new folder, and the loop uses flat memory at any depth. The helper also gains a check that returns ENAMETOOLONG when the path is longer than longest_path_bytes, which is the pathconf PATH_MAX minus one. That check covers only the folder path, though. For the skill, the long part is the file below the folders. So the install command itself should probably measure the full path, HOME/<host>/skills/pellucor/SKILL.md, against that limit before it creates anything. It would then report "PL-2100: skill file path is N bytes, more than the L the system allows for it". I need to confirm where the install builds that path so the check runs ahead of any folder creation.

The umask test only means something if the process really lacks the override. Under root, a 0300 folder opens anyway and the bug stays hidden. So the test first runs cat on a mode-0 file through without_dac_override and expects exit status 1. It then runs the install twice: once with the ordinary HOME, and once with HOME extended by 100 components of 30 'd' characters. That is deep, but the path stays within the limit. The test sets umask 0477 only around the run and restores it straight after. For both hosts it requires skills and skills/pellucor to be exactly 0700. It does not require any mode of SKILL.md itself, since the umask governs that. Because the umask leaves the owner only write permission on the file, the test chmods it to 0600 before comparing its contents with the document.

The length test builds a HOME that fits exactly with ".claude" appended, but for which the full skill file path exceeds the limit. It adds 200-byte components and then one filler component, so that HOME lands eight bytes short of the limit. It creates only HOME/.claude. It then expects exit status 1 and a stderr that is exactly the PL-2100 line, with the computed file length and the limit. It also asserts that the computed length really is greater than the limit, so the case cannot pass by accident. Finally it requires .claude to still be empty, which pins down that the refusal happens before any folder is made, not after a partial install.

Other callers of create_private_folders, such as init and the config writer, pick up the same folder-creation fix. They get their own refusals, PL-2002, based on the lock file length. Their tests sit alongside these ones.